The export document tests have grown heavier than they need to be. The test for gathering scored songs checks each field of the copied row in its own assertion, so a failure reports one field at a time. A separate test of ranking ties drives the whole skill recalculation just to check export order, even though ranking ties are the recalculation tests' job, and it pulls the recalculation header into the export tests. I want a leaner export test file that still checks the same copied values, and that leaves tie ordering to the recalculation tests.

Right now the gather test builds one scored song whose best chart is chart 4. It sets five judgement percentages on separate lines and a combo percentage. It then checks the row at index 1 with separate assertions for BestCode 8, Level 50, Rate 95 and SkillPoint 1000, plus a vector comparison for the six percentages. After that comes a second test, TiesFollowTheRankingNotTheTableOrder. It fills MusicTable with four songs by hand, sets a rate of 9000 in rate input mode, calls RecalcAllSkills, and expects the existing category to come out as d, c, a, b. That test is the only reason the file includes data/Recalc.h.

The tie test checks the exchange-sort ranking, not anything export does. RecalcTest already has RankingTiesFollowTheExchangeSort, starting from the same 500, 300, 500, 700 points and ending 700, third, first, 300. So the export test repeats that case through a longer path and ties the export tests to recalculation details such as input modes and rate scaling. I'll drop it along with the include. The gather test still shows that GatherCategory gives songs in rank order: rows[0] is the song named "first", and the existing-category check stays. I could move the tie expectations into the gather test instead, but that would only duplicate the recalc test again.

In the gather test, BestCode, Level, Rate, SkillPoint and the six percentages all come straight off the chosen chart. One vector comparison of those ten values against 8, 50, 95, 1000, 70, 20, 5, 3, 2, 66 shows every wrong field in a single failure message. ShortName and Comment are strings, so they keep their own checks. The five percentage assignments can share one statement, since they are plain setup. Everything else stays as it is: the 0.99 % rate on rows[0] cutting to 0, the unscored song being left out, and the Names check on the existing category.

What the remaining test must still pin down is that the best chart is the one copied, not Level[0]'s chart, whose level of 10 is a decoy. It must also keep rank order, skip unscored songs, and keep every copied value exact. I should make sure nothing else in the file used the Recalc header before removing it. The same cleanup in the recalc, skill-computation and send-form tests probably belongs with this, so the suites read alike.